The app can convert a date to or from the Hijri calendar, but it has no single way to show a day in both calendars. Contact dates should read naturally in Arabic, with the Hijri date first and the Gregorian date after it. Digits should follow the user's locale. Days with no Hijri equivalent should still show the Gregorian date.

Today the HijriCalendar header offers toGregorian and fromGregorian, which work through ICU; toGregorian returns a QDate and fromGregorian gives back plain year, month and day numbers. Any screen that wants to show "15 رمضان 1435 هـ — 12 يوليو 2014" would have to build that text itself. I am adding a static helper next to them so the formatting lives in one place. It takes a QLocale that defaults to QLocale(), so callers get the user's digits without passing anything.

I am writing the Arabic month names out myself instead of relying on QLocale month names. QLocale's Gregorian names depend on the locale, and it has no Hijri names at all. I turn off group separators so a year prints as 2014 and not 2,014. An invalid date gives an empty string. If fromGregorian fails, or returns a month outside 1 to 12, the text falls back to the Gregorian part alone. A test should check a known Ramadan date under both the Arabic and the C locale, and an invalid date.